In the probability direction, the calculator dialog builds its title by rewriting a caption that starts with "Critical Value" so that it starts with "Probability". That rewrite only works for English text and breaks as soon as captions are translated. Each design should instead be able to give its own probability-direction caption.

Today showDirection() sets the window title, and in probability mode it runs the design's caption through a regular expression, CriticalCaption ("^Critical Values? "), replacing the match with "Probability ". That ties the behaviour to English wording. A translated caption never matches, so the title silently stays unchanged. The surrounding work is moving user-visible strings to tr() and translate(), so this English-pattern trick is now the odd one out. Translating the pattern as well would be fragile, because word order differs between languages.

I'll add a probabilityCaption string to the design, next to caption. showDirection() uses it when it is in probability mode and the field is non-empty. An empty value keeps the ordinary caption, which also covers designs with no probability direction. I'll drop the QRegularExpression include and the pattern, and update the header comment. The designs that rely on the rewrite today probably each need a probabilityCaption filled in. A test should check the title in both directions, and check the fallback when probabilityCaption is empty.